The autumn season's leaf state is public and writable from anywhere. That includes the letter count, the leaf array, the whirlwind ramp and flags, the reform flag and the picked ground point. Any outside code could change the count without resizing the array, or flip the whirlwind mid-step. Outside code, such as the probe that records the simulation, should get read-only access to this state, with the same names it uses now.

Today SeasonAutumn exposes leafCount, leaves, whirlwindRamp, whirlwindOn, reforming and groundPoint as public data members. init sizes leaves from leafCount, and stepLeaves and stepPlay read and write these fields. Nothing stops a caller from changing leafCount so it no longer matches the array, or from toggling whirlwindOn or reforming behind the class's back. The probe only reads them. I'll move the storage into private members and keep the old names as accessors: leafCount(), leaves() in const and non-const forms, whirlwindRamp(), whirlwindOn(), reforming() and groundPoint(). That way callers only gain parentheses. Because a member can't share its name with a function, the fields need new private names: bodyCount, bodies, windRamp, windOn, flyingHome and kickPoint.

The spring, summer and winter seasons are getting the same treatment, so this keeps the classes consistent. Inside the class, every use has to follow the rename: init, layoutLetters, reset, resetLeaves, stepPlay, stepLeaves and endSwing. pickGroundPoint probably writes the point too and needs a look. probeAutumn switches to calling the accessors. Behaviour must stay the same, so a test should check that the probed positions, velocities, angles and ramp values are unchanged frame by frame.